A CHAR or VARCHAR2 column's length limit is not enforced for text that contains NUL characters. A value such as "abc", NUL, "e" is accepted into a four-character column, because characters after the NUL are not counted. Such values should be rejected with ORA-12899, as any other overlong text is. Multibyte text that fits within the limit must still be accepted.

Today, `createTable` gives every VARCHAR2/CHAR column a ZELNA$LENGTH$ check of the form `length(col) <= N`. The storage engine's `length()` stops at the first NUL in a text value, so a 5-character value with a NUL in the middle counts as 3 and gets past the limit. Counting bytes instead, with `length(CAST(col AS BLOB))`, is not enough on its own. "ação" is 4 characters but more than 4 bytes, so a byte count would wrongly reject it.

I'll combine the two tests with OR. If the byte count is within N, the character count is too, since a character never takes fewer than one byte, so the check passes cheaply. Otherwise it falls back to `ora_length(col)`, which counts characters with NULs included. I need to confirm that `ora_length` is registered with the engine wherever these tables are opened. NULL values still pass, because both sides yield NULL. The tests should cover a NUL-bearing value that is too long, a multibyte value that is too long, and the existing in-limit NUL and multibyte cases, which should still be accepted.